The compile check of the public API's exact overload signatures covers only part of the surface: start-up, logging, lookup and modules. The GUI bridge and argument helpers are checked in a separate table inside the GUI behaviour test. Run control, events, abort/reset, exit/reload and the FIFO engine read/write have no signature check at all. A missing overload or a wrong parameter type there is only found when some caller fails to build or link. I want one table that covers the whole public surface, so any mismatch fails the build of the tests.

Today the check is a table, kSpineExports, built with the F macro. F static_casts each `&Vexlor::name` to an exact function-pointer type and reinterpret_casts it to `const void*`. The table has external linkage, so every entry must resolve against the library or the tests fail to link. The GUI test keeps its own copy of F, its own Args alias and its own kGuiExports table, then undefines F. The run-control family has no table anywhere. That leaves two tables with duplicated machinery, and the largest overload family has no check.

My plan is to make this file the single check. I will rename the table to kExports, since it no longer covers just the spine, and move the GUI and argument entries into it along with the Args alias. I will add run control as a new section. The GUI test then loses its table and can keep to behaviour. In that test and in the lookup test, the repeated std::vector<std::string> becomes a shared Texts alias in vexlor::test, declared in the test helper header. This file keeps its own local Texts. I still need to check that this file pulls in the declarations for the GUI and run-control functions. The GUI test did that by including the GUI header itself.

Run control is the hard part because it multiplies. Most calls come by routine index and by routine name. Many also have a timeout (double), a stop flag (bool&), or both, placed before the command text. Writing each entry by hand would be several hundred lines and would invite typos, so I will encode the patterns as macros:
- BY_ID_NAME expands to the int and const char* forms, followed by the remaining parameters.
- FOUR covers plain, timeout, stop flag, and stop flag plus timeout.
- TWO covers plain and timeout.
- CLOCK covers the two clocked forms that always carry a double.
- EVENT adds the form with no target, which goes to the routine's parents.

The existing BY_INDEX_AND_NAME becomes ID_NAME. I will add ID_NAME_OWN for calls that also have a no-argument form acting on the calling routine itself, namely VFunction_Abort and VFunction_Reset.

There are two preprocessor edge cases. BY_ID_NAME with empty trailing arguments would leave a dangling comma after int, so calls with only the id or name, such as VFunction_Run_Wait and VFunction_Wait_Event, use ID_NAME instead. VFunction_Run_Wait also has a BY_ID_NAME form with a double. For a no-argument F, the empty variadic slot yields `ret (*)()`, which is what the plain forms like VFunction_Exit, VFunction_Wait_Event_All and the VGui_MainForm calls need. Printf-style variants pass `const char*, ...` through the variadic slot. That works because the ellipsis is just a token inside the argument list.

Some entries break the patterns and must be written out by hand:
- The return types differ. VFunction_Abort returns void, while VFunction_Abort_All returns bool.
- VFunction_Run_Pool has both an int/char** form returning bool and by-id/by-name forms returning std::string.
- VFunction_Dnload_Message has both a (char*, int) form and a bare char* form.
- VFIFO_Engine_Read and VFIFO_Engine_Write each have a single long signature.

The reason behind the spelling of VFunction_Relase_Mem is unclear. The entry has to match the declared name exactly, or the check would fail on a name rather than a signature.

Nothing here runs. The build itself pins the behaviour down: every listed overload must exist with exactly that type and be defined in the library. I will update the file's leading comment to name the newly covered areas, so the scope of the check stays obvious.